Several source files, including the JSON serialisation code for operator, check item and device-data payloads, are laid out inconsistently with the project's formatter settings. Some lines go past the column limit and some initialiser lists are wrapped by hand. The sources should match what the configured formatter produces, so formatting noise stops showing up in unrelated reviews. No behaviour should change.

The serialisers build json::object values from braced initialiser lists. In ToJson for OperatorData the four fields (id, operatorName, keyPath, inn) sit one per line, although they fit on one continuation line within the wider limit. ToJson for CheckItem has its pairs hand-aligned two per row. In DeviceDataUpdatedPayload the guard for expiringKeyOperators is a single line that overflows the limit. The cause is probably a column limit around 100 that the code was never reformatted for, not any logic fault. The other files touched at the same time, such as DatabaseReader::New, ReadPayForms and ReadOperators, show the same re-wrapping. I'll run the formatter rather than hand-edit, so the output is reproducible and later runs leave it alone.

The result must be whitespace-only. The same keys map to the same members, keyInfo is still added only when key_info is set, and expiringKeyOperators is still added only when the list is non-empty. Splitting that if onto two lines without braces is fine because the body is a single statement. Key order inside each initialiser stays the same. A test, or the existing serialisation tests, should confirm the JSON output of these functions is byte-for-byte unchanged.